The repeat rules (how often a sentence is read, the pause after it, previous and next, the modes, breakpoint edits, the two sliders) live inside the main window, and today the window tests reach into the window's own fields to check them. That ties every rule to a full window and a real player, and any change in the window's internals breaks those tests. The rules should be checkable without a window. The window tests should then cover only what the window wires together, including a failed file load, stray mouse presses on labels, and a time label that must show its whole text.

The controller tests I have now drive the window directly and read its internals. They compare `w->rangeStart`, `w->rangeEnd`, `w->playing`, `w->paused`, `w->timer_pause`, `w->timerPauseTag`, `w->segments`, `w->curSentence`, `w->useStoredRange` and `w->repeatMode`. A `readAll` helper plays on reading by reading until `playing` drops. Pause rules, the countdown restart, next wrapping, mode switches, ctrl-click breakpoint edits, the progress slider and the speed slider are all asserted through that window state. Once the repeat logic moves behind the window's repeater, most of those fields go away. The handlers become one-line forwards (`pausebtnClick` calls `Pause`, `nextbtnClick` calls `Next`, and `FormMouseDown` checks the report's enabled flags). The MPRIS target reads the repeater's report too. So these rule tests belong with the repeater, where they run without a window.

What stays here is the wiring. `now()` reads the range and its ends from the repeater, but the count label is still read from `l_repeat`, because that label is what the window draws from the report. The main reading test clicks `playbtn` with QTest rather than calling the handler. After `setCurrentIndex(2)` it calls `cb_repeattimesChange` itself, because the combo box only runs its handler on `activated`, which a change made by the program does not emit. The loop stops when `Timer_play` is no longer active, replacing the old `playing` field. It expects each of the three sentences read twice, "文件播放结束" at the end, and the current sentence moving 0, 1, 2 with no early step caused by the engine's tail. It also checks that after the end the stop and pause buttons are disabled and next is enabled, which shows the window draws a stopped player's buttons from the report.

A failed load is an edge case worth pinning at window level. The test moves to the second sentence, then opens a file of 5000 'x' bytes named broken.mp3. `OpenFile` must return false and show exactly one message that names the file. The status must not be stuck on "文件处理", the tree must still hold three sentences, and next and the slider must stay enabled. Next must then read the third sentence, "开始播放" must show, and more than 1000 ms must actually render. The old lesson has to keep sounding, not just keep its labels.

Background presses are another seam between Qt and the repeater. Left press means previous and right press means next, but only on real background. Presses on `p_info`, `l_tip`, `l_time`, `l_repeat`, `FlatPanel3` and `Label1` must neither move the sentence nor start play. The logo `Image1` acts only on its own left click, so a press there does nothing. A group box's caption at (20, 4) is not background, while its body at (170, 40) is, so a right press there moves to the next sentence. A left press on the window at (300, 176), between the panels, goes back. This is probably where event propagation could leak, so I test it with real QTest presses.

The time label gets its own check. I push the slider position through the repeater: 500 ms must read "50 / 6.00", and 7049000 ms must read "01:57:29 / 6.00". The text must fit inside the label's width according to its font metrics, so the long hour form is not clipped.

The breakpoint-file test stays in the window tests. It now reads the segment list from the repeater's lesson, since the window no longer holds `segments`. `loadLesson` asserts three sentences from the report rather than four segment entries. The include list follows suit: QTest, QToolButton, QGroupBox and the oscope header in, QRadioButton, QTimer and the wave oscope out.